When the user map store engine is destroyed while a map's post-install step is still running, nothing tells the application to release that map. The step can then outlive the registry that started it. Destroying the engine should end any such in-flight post-install step for every map.

Today finishInstall hands the map, progress callback and done callback to postInstallStep_ and then forgets about it. The engine has no record of which maps are mid-step. If the engine is destroyed first, the application never hears about them, so their work keeps running against a store that is gone. The release hook already exists: releaseMapStep_, which takes an identifier and makes the application close the map. The fix is to track in-flight identifiers and call that hook for each one from a new destructor. I would rather reuse it than add a separate cancel hook, and I will widen its header comment to describe the new use.

The tracking needs a multiset, not a set, because an update's step can start before the previous install's step ends for the same identifier. The done callback must erase a single occurrence (find then erase), not every copy. It must also reach the engine through a weak pointer, since done may fire after destruction. I only record identifiers that pass CBMapStoreIsValidIdentifier, and with no postInstallStep_ I call done at once and return without tracking. Tests should check three things: destruction during a step calls the release hook once per outstanding entry; a completed step is not released; and two overlapping steps on one map leave one entry after the first finishes.